When a par2 set's files and its recovery volumes arrive in two different NZBs, today the set is never mended. Each NZB records its files under its own key, so the second run cannot see what the first wrote. Files of one poster's posting should be recognised as one set whichever NZB brought them.

Today NzbDownload keeps a single key_. Note files every written path that contains a slash under Par2Ledger::PostingKey("nzb " + key_). MendSets asks the ledger for that same posting per directory. Par2 sets are therefore grouped by NZB, not by posting. Take a first NZB that brought a.bin, with b.bin missing, and too few blocks: par2 can do nothing. A second NZB then brings set.vol*, but its key differs, so Par2Ledger::Files for it lists only the volume. The files the first run wrote are never offered. One NZB can also carry several postings, and those would wrongly share one set.

I will keep postings_, one per file, and have Note take the file index. Store and KeepIncomplete both know it. MendSets then groups fresh names by directory and posting, and mends each posting on its own. How each file's posting is derived, probably from poster and subject, still needs a look where postings_ is filled. The test should pin the two-NZB case: the first run is kIncomplete, the second mends b.bin, and the bytes match.